Peak-list loading and two-theta validation duplicate logic that also exists in the job layer. Reading a peak file streams it by hand, and the check on a two-theta value is an inline range test. Both should go through the same shared file reading and the same shared definition of an acceptable two-theta that the rest of the program uses, so peak files and job inputs behave the same way.

ReadPeakFile currently opens the path with OpenForReading into an ifstream, reports failure through the sink with the printable path and the reason, then slurps the stream with istreambuf_iterator before calling ReadPeakText. PeakTwoTheta, in the kTwoTheta case, accepts a peak when its value is strictly between 0 and 180. Both are local copies of things the job code already provides: ReadWholeFile fills a string and a reason, and UnphysicalTwoTheta returns null for an acceptable angle and non-null otherwise. That means two places decide what counts as a valid angle and can drift apart. I'll include job/Job.h and call those helpers here instead. That also lets me drop the fstream include, though iterator stays because other code in this file may still need it.

The failure message stays exactly the same, built from PrintableText(path, 200), " not open !!!" and the reason. I'll assume UnphysicalTwoTheta keeps the open interval. If it doesn't, the 0 and 180 edges will change. A test should pin down that edge behavior, including negative values and values above 180, and also a missing file that still produces the same sink message.